Today, merely linking the units reader library pulls in the Xerces-C XML parser. Hosts that never read a catalogue still load it. The reader should load its XML parser only on first use, as the XML library's public classes now do. Reading a catalogue must give exactly the same results as before.

This header declares ParseCatalogue, which parses catalogue bytes against the schema and names the source in problems. It is the one place the reader touches Xerces. The XML library already moves all of its Xerces work into a separate module that is loaded on first use. I want the reader to do the same, with the parser living in that module, probably ParserLoader.cpp. A shared header is the natural place to fix the contract between the two sides. That means the parser's function type, ParserFunction, and the type of the module's entry point, ParserEntry, which returns a pointer to that function. It also means the exported symbol name, kParserEntry. Keeping all three here means the loader and the module cannot drift apart.

I would rather hand back a function pointer through one extern "C" entry than export the C++ function under its mangled name. C linkage gives a stable name to look up, and the signature stays checked on both sides through the shared alias. What still needs doing: the module has to export the entry with C linkage under exactly that name, and the reader must look it up on first parse. Tests should pin down that the compiled default reader still gives exactly the same records as reading data/DefaultCatalogue.xml.